When a group message uses merge fields such as {Nom}, the composer needs to count, preview and warn as if each row had been merged. The character counter and the coding line should follow the longest merged row. The preview should show the row selected in the list. Before sending, the confirmation should name any field it does not recognise, since that field goes out as typed. A typographic character like ’ silently forces Unicode, so the composer should offer a one-click replacement that says how many SMS it saves. The test suite needs a case that pins all of this down.

Today the form counts and previews the message exactly as typed. A placeholder like {Nom} therefore counts as five characters, and the preview shows the braces. That misleads people who send to a group whose names differ in length. The composer is getting merge support: `setMergeFields` takes a function that returns the longest merged message and re-runs the counter. `Update_Appercu` merges the text for the contact under the preview when merge fields are set. A hidden `LabelLinkGsmFriendly` sits beside `LabelCodage`, and clicking it puts the `gsmFriendly` text into the message box. What is missing is a form-level test that ties these pieces to what the user sees.

I pick the "Amis" group because Bernard is longer than Dupont. With "{Nom} {date} ’" the longest row is 16 characters in Unicode, so the counter reads 144 left. The link reads "économise 0 SMS" because one SMS stays one SMS. This checks that the offer appears even when nothing is saved, which is how the feature is described. After I press Space on the link, the apostrophe becomes ASCII and the coding switches to GSM 7 bits at 18 characters. The braces of {date} probably count double in GSM, which is why the count rises. The link must then hide.

For the preview, I select row 1 and expect "Dupont {date} '". The unknown field stays literal there as well. On send, the responder answers No. The last question must list {date} before the usual two-SMS warning, joined by blank lines. I clear the sender field so that no prefix shifts the counts. The send logic itself is checked here to actually build that combined question.